In the receipts document window, the counter columns the program fills in are locked at the data level, which probably also gets in the way when the program sets them itself. Looked-up names and units can still be typed into. Users should be unable to edit any of these columns, while the program can still write them.

Today TDataForm::SetReadOnly marks fields read-only on the dataset itself. TDocInForm uses it for Contor on the headers and for Contor and Contor_secundar on the lines. These are values the program assigns. A line inherits its header's Contor when inserted, for example, so a field-level lock probably stands in the way of that write. The lookup columns (Nume_furnizor, Denumire, UM) have no lock at all, so the grid lets a user type into them. What I want is a restriction on what the user can type, not on the data. So I'll add a ReadOnly flag to TColumnSpec, default false. AddGrid will pass it to each column through AddColumn(...)->SetReadOnly, and I'll drop SetReadOnly from TDataForm and from TDocInForm. SetDisplayFormat stays as it is. Its comment no longer mentions read-only.

In TDocInForm I'll flag the counter and lookup columns in both grids. I'll also widen the supplier-name and explanation columns a little. For the test, I'll open the window through the host, insert a header with a Numar, and insert a line. That should save the header, and the line should carry the header's counter. The shared company setup moves into a helper so the window test can reuse it.